The shield guard's ring movement has no test coverage. Nothing checks that a shield guard that is walking, not engaged and within 450 cm of the hero waits out its time at its current ring spot before it heads for the next one. Nothing checks which spot that is, or that it draws a fresh distance and time once it sets off. Nothing checks that a stuck guard walks back to where it joined the ring while its stuck time counts down, without dropping out of the behaviour. I want these rules pinned down so later changes to the ring logic cannot quietly break how shield guards circle the hero.

The existing ShieldGuardRing tests cover type and proximity, and the CombatRing tests cover a stuck guard retreating and leaving. The shield guard's own ring walk is not covered. As I understand CShieldGuyBehavior, each entry in m_Combatants holds a direction (m_CombatantsDir), a distance (m_CombatantsDist) and a frame counter (m_CombatantsTime). A guard that is not close-combat engaged and is already on its way gets sent to its spot on the ring only once that counter has passed 20. Then it draws the next distance and time. Separately, m_StuckRecTimer together with m_ResumePos sends a stuck guard back to where it joined.

I write the test against observable state rather than internal calls. I place a shield guard 400 cm from the hero, inside the 450 cm range, and set BEHAVIOUR_SHIELD. I start it walking with ActionWalkTo, clear m_bCloseCombatEngaged, and put it on the hero's +x side with direction 1024 and distance 150. The boundary is the point: at time 20 it must keep its old target at HERO_Y + 300, and the counter simply ticks to 21. At time 21 its target becomes HERO_X + 150, HERO_Y. It also draws a new distance between 150 and 200 and a new time between 5 and 50, which has ticked once by the time I read it, so 6 to 51. I check ranges rather than exact values because the draw is probably random. I also assert that it stays in WALK and never becomes engaged, because it was not idle.

For the stuck branch I set m_ResumePos 600 cm out and m_StuckRecTimer to 3, then idle the guard with ActionSetIdle before calling Update. The timer should drop to 2. The guard should be walking toward HERO_X + 600. The behaviour pointer must still be b, so this recovery does not tear the behaviour down the way the combat ring's retreat-then-leave path can. I reset the position on every case so the 400 cm distance holds each time.

No production code needs to change for this test. Its value is pinning the strict greater-than-20 comparison, the direction-to-offset mapping, and the ranges of the redrawn distance and time. It also pins down that a stuck guard steers home rather than leaving the ring. If the direction encoding turns out to differ from my reading, the target assertion will tell me quickly.